The read-ahead entry point in the vilo image detail interface takes a command block pointer that it never uses. Callers have to pass one anyway, so the signature misleads readers into thinking the command block matters to read-ahead. The parameter should go, leaving the function's behaviour unchanged.

Right now `read_ahead` is declared with a leading `CmdBlk *pcb` parameter. The definition leaves that parameter unnamed, so the body cannot touch it. It works only from `ib`, `ihb`, `blkno` and `num`: it resets `ihb[blkno].ahead` and looks at `ib[blkno]`. The one caller I know of is the loop in `vilo_image_loop`, which forwards its own `pcb` for each block b from 1 while b < n whose range has a nonzero `inc`. That argument carries nothing. I could name the parameter and start using it, but read-ahead has no need for command state. Dropping it makes the contract honest.

The declaration, the definition and the call in `vilo_image_loop` all have to change together. I should grep for any other callers, and those would probably fail to compile rather than misbehave. Behaviour stays the same, so I'm not adding a new test. The existing read-ahead tests just need to build and pass unchanged.